Sending one large shared archive to a whole room of collectors currently lets each connection write its own first piece at once and then write its queue whenever its socket becomes writable. The loop can therefore spend a turn writing to many sockets in a row. Timers and other events get delayed, and some peers get far more than others. One turn of the loop should write no more than a bounded amount to all connections together. The connections that are waiting should be served in turn, a piece at a time each, so every collector gets a fair share.

Today a shared send writes up to kSharedFirstPiece at once, whatever else has already gone out in this turn. It queues the rest, and writeQueued runs from the write notifier whenever the socket is writable. The cap is per connection. With forty collectors, one turn can take forty first pieces in the handler and then forty notifier writes, and nothing bounds the turn as a whole. sendNow also cannot tell a full socket (WouldBlock) apart from the case where it was simply offered less. The fix needs that difference.

I want a loop-wide TurnBudget that counts the bytes written in a turn and runs a round over the connections that have bytes queued. Each connection goes into one of three states, tracked in a new writing_ field. Idle means nothing is queued. Waiting means the socket is full and the write notifier is armed. InRound means the round owns the connection. The round calls serve(limit, pass, written). It returns More when bytes are left and the socket took everything it was offered, so the connection stays in the round. It returns Waiting when the socket is full, so the connection goes back to the notifier and rejoins the round once writable. It returns Done when the queue was written out or dropped, and queueDone must follow, because telling the owner can end the connection. servedInPass_ records the pass in which this connection last got a piece, so it does not get a second piece in the same pass. The constant becomes kPiece, because it is now the unit of the round and not only a first piece.

I could just cap each notifier callback, but that still lets N sockets each write a piece per turn. Only a shared budget bounds the turn itself. For the same reason a shared send writes a first piece only when the budget is idle, meaning nothing written yet and no one waiting. That write counts as this connection's piece of the pass, so a new send does not get ahead of the connections already in line. sendNow reports the bytes it wrote to the budget, and it gains a full flag so that queue() knows whether to wait for writability or to join the round.

Edge cases: the destructor and close paths must leave the round so it never touches a dead connection, hence leaveRound. A dropped queue ends as Done. The plain string_view send path still writes what it can at once and then queues it. writeQueued becomes onWritable, which moves the connection from Waiting back into the round instead of writing directly. waitForRoom arms the notifier. TcpListener, TcpClient and ConnectionBin probably need a look for how queueIdle_ is called now.

A test should have forty non-reading collectors each take a 16 MB archive. For each turn of the loop it should check, from kernel counters, that the bytes written to all of them stay within the turn's budget. It should also check that each collector gets at most a piece per turn, and that a collector able to take more waits for at most one piece to each of the others. A burst of connections should also be accepted over several turns.